The program trusts whatever sits at the notice page path ("informe.dat") in its folder. If something other than a regular file is there, such as a pipe or a device, reading the saved notice can hang or keep pulling data. The same applies when the file is created for a new download and when the web host is taken from the freshly downloaded page. The notice code should read and create that path only as a regular file, with the size limit it already has. If the file turns into something else, the program should not stall.

Today `Aviso::leer` opens the path with a plain `QFile` and reads up to `kMaximo + 1` bytes. `miraaviso` opens it `ReadWrite` only to create an empty page and then closes it. `comparaaviso` opens the file a second time to scan it with `busca3` for the "web:" host. All three open calls block, and none checks what kind of file sits at the path. A FIFO makes the open wait, and a character device lets the read return data without end. Other modules are moving to a shared checked reader (`checkedread::read` and `checkedread::openRegular`), so I use the same one here rather than write another stat/open/fstat loop.

For `leer` I return `checkedread::read(ruta(), kMaximo).data`. That keeps the size limit, though whether oversized content still comes back as `kMaximo + 1` bytes or as nothing depends on how the helper handles an overflow. I need to check that against `comparaaviso`, which compares `m_text2.size()` with `m_text6.size()`. For the creation step I call `openRegular` with `O_RDONLY | O_CREAT` and close the descriptor if one comes back. I ignore the result: if the path can't be created, the download still goes ahead as before.

In `comparaaviso` there is no reason to open the file again. `m_text2` already holds the page as it was just read, so I scan that through a `QBuffer`. This also closes the window where something else could be put at the path between the two reads. A test should place a FIFO at the notice path and check that `leer` returns empty without blocking. A second test should check that the host is taken from `m_text2` even when the file on disk has changed since it was read.